Two fuzz/check targets each keep their own private copy of the same routine that splits a field into entries without using the core's reader. The copies can drift apart. Both targets should share one independent splitting so they judge the core's result the same way.

Right now one target has `entriesOf` in an anonymous namespace and the naive-model file has `entriesNaive`. The two bodies are identical. Each splits on '\n', skips empty lines and drops one trailing '\r', all without touching the core's reader. If someone fixes one copy, the two targets would stop agreeing on what an entry is. I'll move a single inline `entriesOf` into the shared header next to `splitCheckInput` and `NoticeLog`. Then I'll delete both copies and point `checkNaive` at it. I'm deliberately not routing through the core's reader, because the whole point is an outside reading to compare against.

Behaviour has to stay byte-for-byte the same, including the edge cases. A field of only newlines yields nothing. A lone "\r" line yields one empty entry, since the emptiness check runs before the '\r' is stripped. The last line may lack a newline. The header probably needs `<string>` and `<vector>` included; I still need to check. A test should pin these cases down.